The render timing only counts the rendering thread's processor time. Work done meanwhile on the plug-in's other threads, such as analysis after a patch restore, is invisible and can also compete with the timed run. The benchmark should report that other-thread time and keep it from contaminating the measurement.

Right now renderChord measures only CLOCK_THREAD_CPUTIME_ID around the block loop, so Rendering::processorSeconds says nothing about the plug-in's own threads. After a restore, Kivo probably analyses and records the sound on its job thread. The caller then just sleeps 50 ms before timing, so that work may still be running during the timed render and go unreported. I'll add otherThreadsSeconds(), declared in this header: process CPU time minus the calling thread's. Rendering gets an otherThreadsSeconds field, taken as a delta across the timed loop. Threads that exit during the render still count in the process total, so they do not drop out.

For settling, I'll poll the same function every 100 ms until less than 2 ms of CPU passes per interval, bounded by restoreTimeout, instead of a fixed sleep. main prints a new _other_threads_ms line. A check should confirm that this value is near zero for a settled plug-in and that the output stays non-silent.